A slide list with more than 4096 ranges is accepted on the command line, and then the conversion job's decoder refuses the request. The run writes nothing and reports no file as failed. The list should be refused when it is read, with a sentence that says how many ranges it named and the most allowed. Every list the reader accepts must decode in the job.

At present ParseSlideList only checks each part: that it is not empty and not 0, that no range ends before it starts, and that no number is past 32767. It never counts the ranges. ConversionRequest::GetFrom refuses any count above a file-local kMaxRanges of 4096. So a user's list of 4097 separate numbers parses without complaint, but the job cannot read the request, and the run ends silently. I'll move the limit into the header as kMaxSlideRanges so that the reader and the decoder share one number and cannot drift apart. The reader then refuses anything over it.

I considered raising the decoder's limit instead, but that only moves the edge. A message that claims that many ranges is still treated as damaged. The error should name the count and the limit, and mention that neighbouring slides merge into one range. The header comment on ParseSlideList also needs to list this new failure. The test should check that 4097 ranges fail with "names 4097 ranges; at most 4096". It should also check that 4096 ranges parse and survive a round trip through PutTo, FromBytes and GetFrom with all 4096 ranges intact.